Two test files each carry their own copy of the same helper, one that waits in real time while the program keeps taking its events, until a condition holds or a limit passes. One serves the real-media tests and one the window-manager tests. The copies are already drifting apart in their comments. Both suites should wait the same way from a single definition, so a fix or an explanation lives in one place.

Today the real-media tests and the window-manager tests each define a free function `Within(User&, double, std::function<bool()>)`. Both take the same loop: inside `u.Do`, call `done()`, run `DoEvents()`, sleep 5 ms, and stop when `done()` is true or the steady-clock deadline passes. Only the comments differ. One speaks of GStreamer's clock and generous limits. The other says just that the window manager and media take real time. The real-media tests already bring names in from `player_shelf` (`PlayerShelf`, `ShelfProgram`), so the shared header that defines that namespace is the natural home.

I'll move the function into that header as `inline`, so that including it from several test files doesn't break the one-definition rule. The header needs `<chrono>`, `<functional>` and `<thread>` so it doesn't rely on what the includer pulls in. The merged comment should cover both the devices and the window manager. Each test file drops its copy and adds `using player_shelf::Within;`. Their own includes of those headers can probably stay. Behaviour doesn't change, so the existing tests that use `Within` compiling and passing in both suites is the check.